The same "split the records into per-thread runs and fill one value per record" loop is written out twice in this file. It appears once inline in the `Evidence` constructor for signatures and once in a helper that only handles 32-bit block keys. Two copies of the same range arithmetic can drift apart, and a fix to one can miss the other. I want one shared way to fill a per-record vector in parallel, used for the signatures and for both key-filling sites. Results must not change for any thread count.

Today the `Evidence` constructor sizes `signatures` to `cells.Records()`. It then computes a part size as the record count divided by `parts`, rounded up, and runs `RunInParallel`. Each part fills `signatures[record] = SignatureOf(cells.Of(record))` over its slice, with the end clamped to the record count. Further down, `FillKeys` does exactly the same thing, but it is typed to `std::vector<std::uint32_t>` and takes a `keyOf` callable. `FindExactOriginals` calls it with `ExactKey`, and `FindNearMatches` calls it with the per-block-kind key that is masked to `kNoKey`. The only real differences are the element type and where the callable comes from.

I'll replace both with one template over the value type and the callable. It takes the target vector, the part count and a function from record index to value, and it takes its bounds from `values.size()`. For `Evidence`, that size equals `cells.Records()` because `signatures` is constructed with that size, so the ranges stay identical. The helper has to be declared before `Evidence`, since the constructor now uses it. That means it moves up near `CompareRecords` rather than staying beside `ForEachBlock`. I'll give it a neutral name, because it no longer fills only keys, and keep a note in its comment that block keys are one use. The alternative is to leave the signatures loop inline and only widen `FillKeys`, but that keeps the duplication I'm trying to remove. Making `Evidence` call a function named for keys would also read oddly.

For edge cases: with zero records, the part size works out to zero, every `end` is zero, and no part writes anything. When there are fewer records than parts, the later parts start at or past `end` and do nothing. `part` is unsigned and gets multiplied by a `std::size_t`, so the index arithmetic happens in `std::size_t`, the same as before. `parts` of zero would divide by zero. That is no different from the existing loops, so callers probably already guarantee at least one part; I'll leave it as is. Each part writes only its own disjoint slice of the vector, so there's no sharing between threads beyond what the old code had.

Nothing else in this file has to change beyond the three call sites. Other files are being cleaned up along the same lines at the same time. In those files the ordered-export loops move into a shared helper, and that work doesn't touch this function. I should also check that nothing outside this file refers to `FillKeys`. It looks file-local, but it's worth a search.

A test should pin down that for one and several thread counts, including more parts than records and an empty table, the signatures equal `SignatureOf` of each record's cells. It should also check that the exact and near-match keys, and so the duplicate groups found, are identical to a single-part run.